The test AgentIsOpenedOnceAndRetriedAfterAFailedOpening silently skips its failed-opening checks whenever an earlier test in the same process has already opened the shared HttpAgent. It should exercise the failed first opening every time, whatever order the tests run in.

Today the test wraps the failure path in a check on agent.IsOpen(). HttpAgent is a process-wide singleton, so when any earlier test has already fetched something, the handle is open and the whole block is skipped. The test then only checks that later reads succeed and the agent stays open, and passes while proving nothing about the retry. Its outcome depends on test order. I want a way to put the agent back into its never-opened state from a test. That means closing the curl handle with curl_easy_cleanup, nulling handle_, and resetting openCount_ so it does not carry over from earlier tests. It goes beside FailNextOpeningForTesting as a CloseForTesting method, declared in the header and defined next to Open.

An alternative is a separate agent instance for the test, but the class deletes its copy operations and is reached only through Instance(), so a reset hook is the smaller step. With the guard gone, the test runs the same way every time. After a forced failure, the first read returns an empty ByteSet, the agent is not open, and the server sees no connection. The next two reads return "abc" and leave the agent open. Calling it when the handle is already null has to be harmless, since the test may run first in the process.